The audio tests pass too easily. The publishing test compares only the units of what reaches the host, not the values. The RMS and EBU output checks cover only one or two of the outputs. The tone test accepts any RMS reading between -20 and 0 dB. The Sync test never shows that measurements keep accumulating while the transport plays. A wrong output mapping, a missing -18 or -23 dB offset, or a broken weighting curve would all get through. I want each published output tied exactly to its engine read-out, and each weighting held to its expected level.

Right now the publishing test sets up two plug-ins with different block sizes and checks that the six sent entries agree on `unit`. Two sets of wrong values with the right units would pass. After that it checks `crest >= 0`. It tests the "RMS Offset" relation only on `kOutRMSIL` and `kOutRMSPeakMax` of the second plug-in, at the end. The EBU test checks only `kOutEBUIL`. The tone test bounds the integrated RMS loosely. These checks came from asking "does anything come out", not "is it the right thing".

For publishing, I'll turn on `kRMSDelta` and write automation on both plug-ins from the start. Then the block-size comparison can use `value` directly, and it covers the offset case too. I'm moving `plug->sent.clear()` to after `SetUpStream`, so anything sent during setup stays out of the indices. To tell the outputs apart I run 48000 frames of silence in 2400-frame blocks. The window's current level then falls below its maximum, so a swap of `GetRmsDb` and `GetRmsMaxDb` would show up. Next I compare `kOutRMSIL + i` for all six against the engine read-outs. The three levels get +18, while peak max, true peak max and crest stay absolute. This makes the late `kRMSDelta` block on `other` redundant, so I'm dropping it. The EBU test gets the same treatment for all seven outputs from `kOutEBUIL`. Momentary, short-term and their maxima take +23, and true peak and range stay as they are. It all depends on the outputs being laid out contiguously in the order I list. A failure reports the index, which points to the mapping.

For Sync, the gap is the playing case. Once the first loud sine has run, I run a quieter one while playing. Peak max must stay at -6.0, which shows the measurement accumulates instead of restarting. The "stopped" baseline then has to be the integrated level after that second run, not the earlier `level`. The later "restarted at the start" check against `level - 20.0` stays as it is.

In the tone test the comment pins down the expectations. A stereo 1 kHz sine of peak 0.5 reads -6.0 dB in "SUM" wherever the curve is 0 dB at 1 kHz. "Leq(A)+3" reads about -3. "Leq(M)" reads about -9, and less at low rates where its shape can't be realized, so mode 5 gets a 3 dB tolerance and the others 0.3. This needs a look at the mode order to be sure index 5 is Leq(M) and 6 is Leq(A)+3.

The host-block test, where one 3000-frame host block runs in 1024-frame pieces, goes out of this file. It drives the binding through `ProcessBuffersFloat`. That probably belongs with the host-side tests the params file now points to, but I still need to check it really lands there, so the coverage isn't lost. The local `Noise` helper also goes. The rest of the file still calls it, so it has to come from a shared test header. I'll confirm the definition there keeps the same hash, or the exact expected samples like `Noise(1, 4608 + 5)` change. The rest is tidying. The right-only lambda is inlined, and the snapshot comparison in the non-finite test becomes one vector equality, so a mismatch shows all seven fields together.

Together these tests pin down three things: each output equals its engine read-out with the right offset, publishing doesn't depend on block size, and each weighting curve reads its nominal level at every supported rate.